When I start the player without a display and give it an option it does not know, such as "--bogus", or give it two videos, the mistake is not reported. The start just ends because no display can be found. A usage error should be refused with status 2 before anything looks for a display. Qt's own options, like "-style fusion" or "--reverse", must still count as valid. A start that uses them should get past the command-line check and then fail only for want of a display. Today those options would be rejected as unknown.

Right now `ParseCommandLine` runs only after the application object exists. By then Qt has already removed its own options from the argument list. `main` only calls `QuickAnswer` early, and that handles help and version. So a bad command line is noticed only after the display has been found. If I call `ParseCommandLine` first, on the raw argv, it sees "-style fusion" or "-platform xcb". Those start with a dash, so it would mark them as `Error`. I want the parser to step over Qt's options itself. The result then stays the same whether it runs before or after Qt strips them.

I considered building a throwaway QCoreApplication to do the stripping. It needs no display, but core Qt does not remove the GUI and X11 options. A fixed table of the names QGuiApplication, QApplication and the xcb platform accept is simpler, though it assumes which options Qt takes out. Each entry records whether it takes a value. The matching needs care. One dash and two dashes are both accepted. A value-taking option can use "=value" or take the next argument, but only if that argument exists. A name that merely starts with a known one, like "-styles", must stay an error, so the prefix match needs an '=' right after the name. After "--", nothing is skipped, so "-style" there becomes a video. When the match is on a whole argument, the loop index moves past the value.

`main` then parses first and refuses on `Error` before the display. Tests should cover each of these cases: values, "=", flags, "--", and the "-styles" near miss. A startup test should check that "--bogus" and two videos give status 2, and that "-style fusion a.mp4" gives 1 when there is no display. The header comment needs to say that Qt's options are skipped.